The load-timing line still calls the bufferReadNs and bufferReads phase "buffer reads". Whole loads now read the file on a second thread, so that time is the parser waiting for the reader, not the reads. The label misleads anyone reading timings and should say what is measured.

StoreLoadPhasesLine builds its text from a table of labels paired with fields. It prints bufferReadNs as "buffer reads", and its closing count prints bufferReads as "%u buffer reads". Whole loads now stream into the picture arena on a reading thread, and WaitForBytes times the parser's waits for that thread under bufferReadNs, counting each call in bufferReads. So the old wording claims the line shows the kernel's read cost, when for streamed loads it only shows where the parser stalled. I'm renaming both labels to "reads waited for" and "waits for reads". That matches the header's sample line "open 0.1 ms, reads waited for 0.8 ms". It also matches the field comments, which keep one field for both meanings rather than splitting it.

Field order and the format are unchanged, but anything parsing these labels, such as a test or a log scraper, probably needs a look. A test should pin the new label texts and the order of the fields.